When several counters share one database, the main window never tells the operator that another counter is the one importing the store's iFood orders. The configuration page also does not say which database is in use, whether a local file or one on a server. Both should be visible so operators know what is happening.

The main form's header declares the window-interface overrides and the labels that the footer and config page use. Today it has no override for the new notice of another importer, and it has no label for either fact. The worker thread now holds an import turn per store and reports the other counter's computer name and a notice through the window interface. The interface's default does nothing, so T_frmMain needs its own override, and it needs a footer label to show it. I keep that label hidden when the station name is empty, which is the case once this counter imports. The database label is read-only text set at start-up, because BANCODADOS or TALVORO_DATABASE choose the database. Editing it here would mislead.

The queued window and the test double forward or record the same call. A test should check two things. First, the label shows "Importação: balcão" with the station and carries the notice as its tooltip. Second, the label hides again when given empty strings.